The PostgreSQL and ODBC row sources each keep their own copy of the same little state machine: a row set is streaming, done, failed, or discarded by a rollback or disconnect. Both copies also repeat the same checks and the same error messages at the top of next(). That duplication invites the two backends to drift apart. Both should follow one shared definition of these states and rules, and callers should see the same behaviour as today.

Today both PgRowSource and OdbcRowSource declare a private enum State with Streaming, Done, Failed and Discarded. Each assigns it directly in its end paths: finish and the two take failures on one side, next_batch, end and the no-rows constructor on the other. Each detach() moves Streaming to Discarded and leaves any other state alone. Each next() has the same switch: Done returns false, Failed and Discarded throw a zun::Error with a fixed message, and Streaming falls through. I want that logic in one place, a StreamState in db/row_stream.hpp. It offers streaming(), end(failed), discard() and readable(), and both headers include it in place of their enums.

The subtle part is the semantics I have to keep. discard() must only act while streaming, so a row set that already ended stays done or failed. end(failed) replaces the failed ? Failed : Done ternaries. readable() takes over the switch. I expect the throwing for failed and discarded row sets to live behind it, with the same messages as today, so that next() returning false still means only a clean end. The streaming() accessors in both headers change to delegate. Tests should cover both backends. next() after a clean end returns false. next() after a failed batch or fetch throws. next() after detach mid-stream throws the discarded error. A detach after completion does not turn a done row set into a discarded one.